The Help → "Ръководство" (user guide) menu item does nothing today. It is listed but not tied to any window. Users need a guide they can open inside the application. It should be in Bulgarian and English and come with its screenshots, so they can learn booking, check-in, nomenclatures, reports and the database/backup administration without leaving the program.

The command table lists actHelpGuide with TKind::None, the same kind as actMenuReset. So it has a caption and an icon index (15) under the "Помощ" group, but nothing opens when it is triggered. Other help-style entries, like actHelpAboutAs, are TKind::Window. The own MDI windows are wired through registerOwnWindows, which calls TFHotel::RegisterWindow with a factory lambda. The fix that fits this code is to mark actHelpGuide as TKind::Window, include UGuide.h and register a factory that builds a TFGuide. I won't add a special-case slot, because the registration path already handles opening and activating MDI children.

The window itself needs a text browser for the guide. It needs language switching (Bulgarian for this catalogue, English otherwise, so Russian probably falls back to English), plus back and home actions. The test should trigger the action and find a TFGuide as the active subwindow. It should check that the text contains the expected sections in both languages and that at least 8 images load. It should also check that a section anchor enables back, that home keeps the language, and that no captions are left untranslated.